When the link closes without dropping output, a sentence the user already asked for (such as "FD1," before a reset of the link) can be lost, because the close goes ahead while it is still queued for the output thread. What was handed over before a close should go out first, with a bounded wait.

Right now closePortNow takes the port mutex and closes while the output thread may still have queued or in-flight sentences. Those are simply lost to the close. I want the close to first wait for everything handed over so far: items in outputQueue_ plus outputInFlight_. The wait covers only those, not later arrivals. It is bounded by the sum of their pauseMs plus writeStallMs() plus a small margin, so a stalled unit cannot hang the close. It has to skip the wait when the output thread is not running, when it is stopping, or when the output thread itself closes, because waiting there would deadlock. It also ends once stopRequested_ is set.

I am replacing QMutex/QWaitCondition with std::mutex and std::condition_variable. ThreadSanitizer can then see the ordering, which it cannot for Qt's library since that is not built with it. submit must move to unique_lock, notify_all and wait(lock).

A waiting caller's pause probably should count from when it handed its sentence over, so I am recording a handedOver time. A test should check that a queued sentence is written before a non-dropping close, and that the wait gives up within its bound when the write stalls.